When the address file is changed on disk by another program, such as a sync tool or a second instance, the open address book keeps showing the old contents. Saving can then silently overwrite those changes. The book should pick up outside changes when the window regains focus and when the filter is refreshed, and it should warn before overwriting them.

Today `activationChanged` only restores the saved focus when the window becomes active again, and `run` just calls the command's operation. Nothing compares the loaded file with what is on disk. I want activation to re-check the file through a shared `reloadIfChangedOnDisk` helper. The same helper runs from the timer's filter step, which then skips its own `fillTable` when a reload has already refilled the table. I restructure the activation branch so that deactivation returns early and the check happens only on activation, after focus is restored.

The tricky edge is re-entrancy. A command's message boxes pump events, so activation can fire in the middle of a command, and a reload would swap the store under it. I set `book_.commandRunning` around the operation with `std::exchange`, then restore the outer value so that nested runs unwind correctly. The reload helper presumably honours that flag, which still needs a check. Saving has to record the written state in `onDisk` and confirm before overwriting. Tests should pin down three things: a reload on activation after an external edit, no reload while a command runs, and the flag being restored after nested commands.